Every wrapper around the device access interface (the call tracer, the meter lock, the stop-request guard) keeps its own reference to the wrapped device and writes out, by hand, the calls it simply passes through. The lock wrapper has seven such one-line bodies, and the stop guard has one for close. This is repetitive, easy to get subtly wrong, and every wrapper has to be edited whenever the interface grows. I want the pass-through behaviour defined once, so each wrapper states only the calls it actually changes. Behaviour, return codes and trace output must stay exactly as they are.

Today `TracingDeviceAccess` derives straight from `DeviceAccess` and holds a `DeviceAccess &m_inner`. Each of its overrides (`openDevice`, `setTimeouts`, `writeCommand`, `writeData`, `completeWrite`, `readReply`, `closeDevice`, `readSerialNumber`) calls `m_inner` first, then writes a trace line through `writeLine` and returns the inner result. `LockedDeviceAccess` and `StoppableDevice` have the same `m_inner` member. The lock wrapper changes only `openDevice` but spells out forwarding for every other call. The stop guard wraps everything except `closeDevice`, which it forwards inline so that a close still reaches the meter after a stop.

I plan to put one forwarding base next to the interface. It takes the inner device in its constructor, forwards every virtual unchanged, and gives subclasses a protected `inner()` accessor while the reference itself stays private. I prefer that to a protected data member because wrappers can only reach the inner device, never treat it as their own state. A template or macro would also remove the boilerplate, but it would be harder to read than one plain class that sits in the same header as the interface.

The tracer overrides every call, so in this file only the constructor's base initialiser changes and each `m_inner.` becomes `inner().`. Its header drops `m_inner`. The lock wrapper loses all its inline forwarders and keeps only `openDevice` and `m_lock`. The stop guard drops its inline `closeDevice` and inherits the base's forward, which keeps the "close always goes through" rule. One edge case to keep in mind: if the interface gains a call later, the tracer will now forward it silently without tracing instead of failing to compile. That is a reason to keep the tracer's full set of overrides written out and to check it whenever the interface changes.

Tests should pin down the following:
- Each wrapper passes arguments and return codes through unchanged.
- The tracer's output lines are byte-for-byte what they were, including that a failed `readReply` shows no bytes.
- After `requestStop`, `StoppableDevice` returns `kStopped` for everything except `closeDevice`, which still reaches the inner device.
- `LockedDeviceAccess` still returns `kBusy` when the lock is taken and hands the lock back when an open finds no meter.